Converting the character code of many local files is slower than it should be. Only about as many files as there are processors are in hand at once, yet most of each file's time goes to waiting for its write to reach the disk, so the processors sit idle and syncs are not issued together. At the same time nothing limits how much memory the files in hand take, so a run of large files could hold a lot of memory. I want more files converted concurrently, but with the memory they hold kept bounded, and rows still reaching the lists in order.

Today handleRow queues each local file's conversion as a packaged_task on QThreadPool::globalInstance(), and it collects the oldest pending file first once m_pending holds max(2, idealThreadCount()) entries. That cap treats the work as processor-bound. The code's own description calls it "a few rows ahead at most", and the reasoning is that one file converts while another is written. In practice a file spends most of its time waiting for its sync, so the cap leaves threads and the disk underused. The global pool has the same limit and is shared with the rest of the program, so raising our queue depth would not give us more threads anyway.

I'll give the operation its own QThreadPool member, m_workers, sized to WorkersPerProcessor times max(1, idealThreadCount()), with four per processor. Syncs issued together let the disk combine its work, so more threads than cores pays off here. A private pool also keeps long sync waits from starving unrelated users of the global pool. The pool has to be declared last so that it is destroyed first. Its destructor waits for running tasks, and those tasks capture nothing from the members, but the freeing of old contents is also queued on this pool and should finish before the rest goes. I'll move that freeing off the global pool too.

Raising only the count would let, say, dozens of large files sit in memory with their decoded texts, which are several times their byte size. So I'll also track m_pendingBytes, the sum of decided.identity.size over m_pending, and cap it at 32 MB through a small full() check. handleRow loops collectOldest while full(bytes) holds, where before it tested once. That check returns false whenever m_pending is empty. Without that, a single file larger than the limit could never be admitted, which is why the budget covers the files beyond the first. collectOldest subtracts the popped file's size. The stop path in finishRows, which clears m_pending, must reset m_pendingBytes to zero, or the next run would start over budget. The sizes come from the state decided at listing time, not re-read, so the count is consistent between adding and removing even if the file changes meanwhile.

The header comment needs rewording to say the limit is per processor and 32 MB ahead. The header also gains the QThreadPool include, the full() declaration and the new members.

Tests should pin down a few things. Rows still reach the lists in row order with many small files in flight. A single file over 32 MB is still converted rather than deadlocking. A mix of large files never has more than the budget pending beyond the first. After a confirmed stop, the dropped rows are counted as not reached and a following run starts from a zero byte count. Destroying the operation mid-run should wait cleanly for the workers.